When a recode list is opened for editing and its stored label is longer than the field's limit, the dialog silently shortens it. Just pressing OK then saves the shortened label. The stored label should show in full and survive unchanged, while new typing stays limited.

Today the constructor of RecodeListDialog calls setMaxLength(kLabelLength) on m_label and then setText with m_recode->label. QLineEdit cuts any text beyond its maxLength, so a longer stored label, perhaps written before the limit or by other code, loses its tail in the field. Whatever the analyst accepts is then written back shortened. Swapping the two calls does not help, because setMaxLength also truncates text already in the field.

The same two-step pattern appears in RecodeNiveauDialog, CRegroupementDlg (where BuildWidgets sets the limit) and CCreerVariableDlg. So I want one helper, StoredLabel::Show, that takes the line edit, the stored label and the limit and puts a stored label in a field without cutting it. One way to do that is to keep the limit for typing but widen it to at least the stored label's length. The three recode dialogs then drop their own setMaxLength. A test should open a recode whose label is longer than the limit, check that the field holds it whole, and check that accepting unchanged keeps it. A short label should still be bounded at the limit.